The checksum tool's file chooser offers a single "Firmware files" entry covering every record extension, so there is no way to narrow the dialog to just Intel HEX or just Motorola S-record files. Also, a file whose content happens to look like S-records is read as SREC and checksummed as its filled image even when its name (say, `app.img`) says nothing of the kind. That surprises users checksumming arbitrary binaries. The format should follow the file's extension: unknown extensions are plain binaries, checksummed over their raw bytes. The dialog should also list separate Intel HEX and S-record filters.

Today the Tallwick test expects the open filter to be "Firmware files(...)", then "bin 파일(*.bin)" and "모든파일(*.*)". It also expects `app.img`, which holds S-record text, to show format "SREC" with the same checksum as the gapped image. So the loader decides the format from the content, not the name. The fix is to pick the record format by extension: `.hex`/`.ihex` as Intel HEX, `.s19 .s28 .s37 .srec .mot` as S-record, and anything else as BIN. That makes the format predictable from the name. A binary that happens to start with `S0` or `:` is no longer mangled into a filled image. The filter string comes from shared file-chooser code. The NAND window, down window and read-master dialog tests pin the same string, so all of them need the two new entries, "Intel HEX(*.hex *.ihex)" and "Motorola S-record(*.s19 *.s28 *.s37 *.srec *.mot)". They go after the combined entry and before the bin and all-files entries.

In this test I keep the same five files and build the S-record text for `app.img` once, so I can checksum those exact bytes. The expected checksums become per row. The first three rows, `app.bin`, `app.hex` and `app.mot`, still give the filled-image checksum, with formats BIN, HEX and SREC. Row four, `app.img`, gives the checksum of its own text with format BIN. The loop covers only rows 0–3, so I drop the unused empty format for `bad.hex`. That row is still checked separately as a refused record file.

Alongside this, the parser is being reworked: faster hex decoding and a clearer missing-end-record message. Large HEX files should probably go through the background worker with progress and cancellation, so a separate row test should pin that a big `.hex` can be abandoned mid-read, reports monotonic progress that ends at its total, and yields the image checksum and "HEX".